Creating an address picks its id as one more than the highest id already stored. Two requisitions creating addresses at the same moment can therefore pick the same id. An address that a failed requisition removes again leaves its id free, so that id is handed out a second time. Address ids need to stay unique under concurrent use and must never be reused. Requisition intake also needs to know which business partner a shop user belongs to, so it can refuse a requisition whose shopper is not one of that partner's own users.

Today the address-creating method opens a transaction, runs SELECT COALESCE(MAX(ADDRESSID), 0) + 1 on ADDRESS, and inserts with that id. The read takes no lock that serialises callers, so two transactions can see the same maximum and collide. Requisition intake now removes the addresses of a requisition that fails later. When the removed address held the highest id, the next caller gets that id again, which breaks anything that remembered the old one.

I want a counter row in IDSEQUENCE named 'ADDRESS'. The first statement in the transaction is an UPDATE that increments LASTVALUE and returns it. Because it writes the row, a concurrent caller waits on that row until the first one commits. I keep the MAX(ADDRESSID)+1 query, but only as a floor: rows loaded by other means must not be overtaken by a stale counter. The id is the larger of the two values, and if the floor wins I write it back to the counter. The counter only ever moves up, so removals no longer free ids. A separate sequence object per database would also work, but a table row stays inside the existing connection and transaction code. I prefer that over serialising through a table lock on ADDRESS.

There are some edge cases. On an installation without the row, the UPDATE returns nothing, so I insert the row with the computed value. Two first callers racing there could both try that insert; whether NAME is a key that makes one of them fail cleanly still needs a look. I read the values as 64-bit and raise ole::err::Overflow with "No address id is left" once the next id passes INT32_MAX, instead of truncating. The surrounding catch turns an AutomationError into -1, and probably this raise is one.

I also need a method that returns the BUSINESSPARTNERID of a WEBUSER by USERID, giving -1 when there is no row or the value is NULL. Intake compares it with the requisition's partner. Tests should pin down a few things. Concurrent requisitions must give distinct address ids. An id must not be reused after a failed requisition removes its addresses. A shopper of another partner, and an unknown shopper, must each be refused before anything is created.